When the program is started from a typical desktop session, it inherits a soft limit of 1024 open file descriptors. That is too low for a program that keeps several recordings, sockets and other files open at once, and it can fail once it runs out. The program should raise its own soft descriptor limit at startup to the hard limit, capped at 65536. The end-to-end test should start it under that 1024 soft limit and check what limit the running process actually ends up with.

Today the end-to-end test forks and execs the program with whatever descriptor limits the test runner has. A runner that already allows many descriptors would hide the problem, so the test cannot tell whether the program raises its own limit. In the child, just before execve, I lower RLIMIT_NOFILE's soft value to the smaller of 1024 and the hard maximum. That matches a desktop session, and it keeps setrlimit from failing where the hard limit is below 1024. The program-side change belongs in startup code elsewhere. It should call getrlimit and set rlim_cur to rlim_max, capped at 65536, and treat RLIM_INFINITY as 65536.

For the check, I reuse the first scenario. Once both folders are recording and the process is confirmed still alive, I read /proc/<pid>/limits of the running program and pull the number from the "Max open files" row with a regex. Reading it from outside checks the real effect rather than trusting a log line.

The expected value has to be computed the same way the program computes it. The hard limit the test reads with getrlimit is the one the child inherits, because the child lowers only the soft value. So the expectation is 65536 when the hard limit is unlimited, and otherwise the smaller of the hard limit and 65536. The regex matches the row name followed by spaces and then digits, so the soft column is the first number. If the program ever left the soft limit at "unlimited" the match would fail, and the assertion prints the whole limits file to show why. This needs <sys/resource.h> and <regex>.